In the list widget used by the corps, regiment and general windows, long header captions and long cell texts (long names, localized column titles) run past their column and draw over the next column's text. The tables become hard to read. Each cell's text should be cut off at its own column. The last cell of a row should still be able to use the rest of the list's width, so that heading rows with a single cell, and the last column, are not trimmed for no reason.

Today `Lista::Rajzol` draws the header captions with no clip rectangle at all. It lays them out by adding each `Oszlop::szel` to `x`. After that it sets a single clip to the whole `hely` for the rows, so a cell's text is bounded only by the list's outer edge. A wide name in the first column or a long translated title spills straight into the neighbouring column. The per-column widths in the dialogs are only advisory.

The fix is a per-cell clip rectangle, set for both header and row cells before drawing the text. Its width is the column width minus 4, which leaves a small gap before the next column. For the last cell the width is whatever remains to the right edge of `hely`. For the header, "last" means the last column. For rows it also covers the row's last cell, because a heading row carries only one cell and should span the row. I intersect each rectangle with `hely` so that a clip never reaches outside the list. That matters when the column widths add up to more than the list's width. Cutting text with ellipses would need text measurement and string trimming, so clipping to the cell is simpler. I need to restore the `hely` clip after each row so that later drawing in the loop is not left clipped to the last cell. The existing reset to `nullptr` at the end stays.

Clipping makes tight columns visible, so the dialogs' column widths need rebalancing. `UjLista` also gains a way to skip the stepping buttons for one-row lists such as the current-general lists. A test should check that a long first-column string no longer appears over column two, and that a single-cell heading row still draws across the full width.